The atomic file writer refuses terminals, but only after it has already opened the device and checked it with isatty. Opening a serial port moves its modem lines, so refusing one after the open is too late. A terminal target should be refused without ever being opened, with the same message as today.

Today AtomicFileWriter::Open sends any character device to OpenInPlace. That opens the path, and only then does isatty reject it with "it is a terminal, which is never written". The byte is never written, but the open has already happened. For a serial port that open moves the modem lines. I'll check the stat result first: if the target is a character device and its st_rdev belongs to a terminal driver, which IsTerminalDevice from common/terminal_device.h decides from where the kernel lists its terminal drivers, I fail before any open. I'll move the message into a single constant so both refusals read the same. I keep the isatty check after the open as a fallback, probably for hosts where the driver list can't be read. The null device is not a terminal, so it is still written in place.

The test should pin down that no open happens, not just that no byte arrives. The inotify-based OpenedWhile helper already exists as a local in the whole-file test, so I'll move it into a shared support header, open_watch.h, under the testing namespace. Both tests will use it. The terminal test will wrap the write in it and expect no open, while keeping the existing checks on the message, the device still being a character file, and the pty staying quiet.